On PostgreSQL, every batch that writes rows as read (updates or deletes checked against the values read earlier) is planned again on each run. The session is opened to plan every query for its own values, and these batches are a plain search of the row ids, so replanning them is wasted work on large writes. They should be planned once for any values. The session setting must come out exactly as it was, both during the transaction and after it, whether every row is written or the write stops at a row that changed since the read.

The session opens with plan_cache_mode set to force_custom_plan. That is the right choice for general queries, where the values in the filter change which plan is best. The batches behind updateRowsAsRead and deleteRowsAsRead are different: their shape is a lookup of row ids, and the plan does not depend on which ids they are. Under a forced custom plan they are still replanned on every run, probably once per batch. A plan made once for any values fits them better.

I could switch to a generic plan with SET LOCAL. That lasts until the end of the transaction, though, so every later query in the same booking would quietly get generic plans. A plain session-wide SET is worse, because it outlives the commit. So I plan to change the mode only around the batches and then put back the exact value that was in force before, not a default. The early return is the path that worries me. When a row has changed since the read, updateRowsAsRead stops and returns that row's index instead of -1. The restore has to run on that path as well as on the normal one, and probably on error too, so the setting never stays switched.

The test skips when the server is not PostgreSQL. It first checks that the session starts at force_custom_plan. It then runs two cases inside a transaction: one where every row is written, and one where row 1 is edited so the update stops there. In both cases it reads plan_cache_mode after the update, after the delete when there is one, and again after the rollback, and expects the original value each time.